When a forecast-odds archive is imported, the odds text pulled out of it is cleaned up only when the import succeeds. If the text is refused, for example because its CRC check fails, it cannot be converted, its date cannot be read, or a file error occurs, the extracted file stays in the folder beside the archive and piles up with each failed import. Every extracted odds text should be removed whatever the outcome. The day's output file should also be built from the base folder's data folder name rather than a hard-coded backslash path.

Right now `Save` writes the converted day file and then calls `fs::DeleteFile` on the extracted source path it was handed. That makes deletion a side effect of the success path only. Every early return in `ConvertMember` goes through `Failure` and never reaches `Save`: the conversion finding nothing usable, the JRDB key not being a valid day, and the KOL line's date failing `IsDayText`. The damaged-member branch in `ImportForecastOdds` does the same, returning `Failure(DamagedMessage(...))` directly. In all of those cases the extracted member is left in the folder. A `fs::FileError` thrown while reading or writing skips the delete too, and it escapes to the outer catch.

I could add a delete in front of each `Failure` return, but that scatters the cleanup across every exit and is easy to miss the next time a refusal reason is added. I'd rather move the whole conversion body into a function I'll call `ConvertExtracted`, which only converts and saves. The `ConvertMember` name then goes to a thin wrapper that calls it and deletes the member afterwards, whatever result comes back. `Save` loses its `sourcePath` parameter and no longer deletes anything, so it just writes. The damaged case can't use that wrapper because it never converts. A small `RefuseDamaged` deletes the member and returns the same damaged message as before, and both the JRDB and KOL branches call it.

Exceptions need care. If `ConvertExtracted` throws `fs::FileError`, the wrapper should still try to remove the member. It must not replace the original error with a second one from the delete, because the outer handler in `ImportForecastOdds` turns that error into the user's message. So on that path I'll call `std::filesystem::remove` with an `std::error_code` on `fs::ToNative(path)`, ignore any failure, and rethrow. On the normal path I'll keep `fs::DeleteFile`. If that throws, the error goes to the same outer catch as any other file error, which probably matches how the rest of the import treats one. I only catch `FileError` because that is the error type the surrounding code already handles.

The output path is built as `base + "\\data\\" + name`. That hard-codes a separator and a lowercase folder name, while the folders the tool creates are named by the base-folder constants, and tests expect `DATA`. I'll build it with `fs::Join(fs::Join(base, kDataFolder), name)` and include `app/BaseFolder.h` for `kDataFolder`. The per-folder helpers like `DataDir` look like they are going away in that module, so joining the constant directly is the dependable form.

Edge cases to check: a member that passes the CRC check but gets refused for its content must now disappear as well. Deleting must only ever touch the extracted member, never the archive itself, even when a member has the same name as the archive. Whether the extractor already keeps such a member from overwriting the archive needs a look elsewhere, since nothing here handles it. Refusals made during extraction, such as an over-large member, depend on the extraction code and should be checked there.

The tests should check that after a CRC-damaged KOL member is refused, no `kol_ods.kd2` remains in the archive folder and nothing is written. They should also check that a member refused as too large is gone too and the message says so. Finally, an archive containing members named like itself should still import successfully and leave the archive bytes unchanged. The existing write-failure test should keep passing, with the old day file intact.